The steps that run after a picture is loaded into a slot (working out the thumbnail path, building the picture information for the title hint, and creating or refreshing the thumbnail) live in one process-wide table of hooks. Anyone can overwrite that table, so tests and the benchmark have to save and restore it by hand, and steps can stay installed after whatever set them up is gone. The steps also run when the slot name is unknown. I want the steps tied to an owner, run only when a picture really arrives in a slot, and removed when the owner is destroyed.

Today `LoaderHooks()` returns a function-local static `PictureLoaderHooks`. `InstallThumbnailLoaderSteps` fills in its `ThumbnailPath`, `PictureInfoText` and `CreateOrRefreshThumbnail` members, and with `replace` false it leaves alone any member someone else already set. Both `TryLoadPictureIntoSlot` and `RequestPictureForSlot` call `RunPictureLoaderSteps(path, slot)`, which reads that static table. In `RequestPictureForSlot` that call is on the unknown-slot branch, right after the "Unknown formim: " message. In `TryLoadPictureIntoSlot` it runs after the if/else, so it also runs after the unknown-slot message. The effect is global mutable state. The benchmark and some tests copy the table, edit it and restore it, and `HookGuard` exists only to reset it. Running thumbnail work for a slot that does not exist makes no sense.

The cause is that the steps have no owner and no trigger of their own. The slot model already signals, so I add a `pictureArrived(path)` signal to `PictureSlotModel` and emit it right after `SetPicture` in `TryLoadPictureIntoSlot`. A new `ConnectPictureLoaderSteps(context, steps)` connects a lambda to the slot models for `SlotForm1Im1`, `SlotForm9Im1` and `SlotForm9Im2`, and the lambda captures the steps by value. Because each connection has a context object, Qt drops it when the owner dies, which gives me the lifetime I want. `RunPictureLoaderSteps` takes the steps as a parameter instead of reading a static. `InstallThumbnailLoaderSteps` becomes `ThumbnailLoaderSteps(options)`, which returns a filled `PictureLoaderSteps` and no longer has a replace flag. `SetTitleHint` stays empty so that the caller can supply it.

I considered keeping the static table and only adding a guard type. That would keep the hidden coupling and the replace-or-keep rules. A signal with a context fits the Qt objects these slots already are, and it lets several owners exist at once without clobbering each other.

There are some edge cases. The unknown-slot path now only shows the message, and the steps no longer run there. Because the emit comes after `SetPicture`, by the time `CreateOrRefreshThumbnail` runs the slot's `Path()` is already the new picture, and a test should check that. Only the three named slots get connections, so a picture in any other slot runs no steps. I should check whether other slots exist that also need steps. A load that fails before `SetPicture` returns early and emits nothing. That matches the old early return, which also skipped the steps. Connecting twice with the same owner would run the steps twice, so callers should connect once.

Several other places have to change. The `MainWindow` setup, probably `SetupThumbnailFiles`, has to build the steps, add its own title hint and connect them with the window as owner. I still need to check that code. The benchmark swaps `LoaderHooks()` save and restore for a `unique_ptr<QObject>` owner: it resets the owner for the no-steps mode and reconnects afterwards. The header needs the struct rename, the new declarations and the signal.

The tests should pin down several things. `ThumbnailLoaderSteps(nullptr)` fills the three steps, leaves `SetTitleHint` empty and maps "/p/a.jpg" to "/p/vxothumb/a.jpg". Connected steps run in order on a load into `SlotForm9Im2`: thumbpath, info, hint, then thumb with the picture already in the slot. After the owner is destroyed, nothing runs. An unknown slot shows exactly one message. The thumbnail-file test keeps its checks on the written thumbnail and the creation-date text, but uses its own owned steps.